An archive whose file name is too long to fit the archive record should be skipped with a log message, wherever it is registered. Today only the directory scan skips it. A caller that registers an archive by name directly, such as a test or start-up code loading the built archive, gets no such guard. The scan test should also cover a too-long name.

Right now LMO_FindArchives walks the directory entries, keeps names ending in "lmo" that are longer than four characters, and skips any name whose size is at least sizeof(LmoArchive::fileName) with the "name is too long" log. Only then does it call LMO_AddArchive. Anyone calling LMO_AddArchive directly, like the new font test that registers "Zembricks.lmo", bypasses that check, and a long name would probably overflow or truncate the record's fileName. I'm moving the length check into LMO_AddArchive itself, using strlen, and returning true so it counts as a skip and not a failure, the same way an unreadable file is treated. That keeps FindArchives' overall result unchanged for long names.

In the FileNamesThatRegister test I'm adding a 60-character name plus ".lmo", which exceeds the record. The test should still find exactly two archives and list "Data.LMO" first, which shows the long name is skipped and does not abort the scan. Because the name list now mixes string literals with a built std::string, the loop iterates std::string.